Building the pinyin initials of Chinese text is slow on large imports. Names repeat the same characters across tens of thousands of rows, yet every character above ASCII is looked up from scratch on each call. Only the rare characters that need the reading fallback avoid a second lookup, and even those take a lock each time. I want the text version of GetPyString to return exactly the same initials as it does now, one per character with ASCII passed through, but to do the work for any given character only once, so imports stop spending their time here.

Today GetPyString(const QString&, int) first converts the whole string with toUcs4. It passes ASCII through, and for every other character it calls Gbk::encodeChar. When that gives a two-byte code with a high lead byte, it asks GetPyChar. If the result is a blank, it falls back to pinyinInitial. Encoding a single character to GBK costs about a microsecond and runs for every character on every call. The only cache is inside pinyinInitial, so it covers just the fallback path, and every call that reaches that cache takes the Reader mutex, even when the answer is already cached.

I am moving the caching up into this file, around the whole decision, in a small helper in an anonymous namespace. The helper keeps a thread_local unordered_map from char32_t to the final letter. That letter is either the table's letter or the reading's initial, and a blank is stored too, so a character with no answer is not retried. Because the map is per thread, a hit needs no lock. I then remove the map from pinyinInitial's Reader and update its header comment, since the caching now belongs to the caller. The map only grows with the number of distinct characters seen, which is small in practice. I also drop the toUcs4 copy and walk the QChars directly, joining a high surrogate with a following low surrogate into one code point. A lone surrogate now reaches the lookup as its own code, where it probably ends up as a blank. That needs a look against what toUcs4 produced before.

Tests should check several things: ASCII passthrough, GBK characters from the table, Han characters outside GBK getting their reading's initial, and a supplementary-plane character giving exactly one initial. They should also check truncation at count, that count ≤ 0 returns an empty string, and that repeated calls and calls from different threads give identical results.